The nested loop in the test that checks no line crosses a title on a printed page is hard to read. It has no braces and a positive origin test that guards a long, awkwardly wrapped failure message. It should be reshaped for readability and consistent formatting, while keeping exactly the same checks and the same failure output.

Right now the test walks every Segment from Segments(dc) against every DrawCall in drawn. It skips pairs where the segment's origin equals the title's state.mapping.windowOrg, because a chart lays its own lines out around its own title. For every other pair it runs EXPECT_FALSE(Crosses(s.a, s.b, BoxOf(t))), with a message giving the title text, its top..bottom rows and the segment's endpoints. Both loops and the condition are written without braces, so the expectation sits three levels deep, and the message wraps unevenly and has a stray space before the final semicolon.

I'll add braces to both loops and flip the test into an early continue when the origins match. That lets the expectation sit at loop-body depth. I'll also re-wrap the streamed message and drop the stray space. The skip rule, the Crosses call and the message text stay as they are, so nothing else needs changing. The test should still pass or fail exactly as it does now.